Scene item files that declare UTF-8 but hold 8-bit code page bytes in item names or picture file names fail to load entirely, so the scene comes up empty. Item files should be read byte for byte whatever their declaration. Names and image paths should keep their original bytes, a character reference should give one byte, and a leading byte-order mark should not get in the way. Other items in the same file should load as before.

Right now loadSceneItems goes through loadRoot, which calls XmlFile::load in the default, declared-encoding mode. A UTF-8 declaration makes that reading refuse a raw byte like 0xE9 in an attribute, so the whole document fails and the function returns an empty list. Older scene files were probably written in an 8-bit code page while still carrying such a declaration. I don't want to relax the default reading for every XML file, since the declared mode is correct for the others. So I am giving XmlFile::load an encoding choice (Declared or Legacy) and letting loadRoot pass it through with Declared as the default. Only the item-file call asks for Legacy.

In Legacy mode, &#232; should come out as the single byte 0xE8 rather than UTF-8, so a name mixing raw and referenced bytes comes out consistent. A file that starts with a BOM must still parse. The scene test should cover a BOM-prefixed, UTF-8-declared file with a Latin-1 name and image containing both raw and referenced bytes, plus a normal item after it, and check that both items load with their bytes intact.